Opening an image and putting right a save that a crash cut short is done separately in each place that opens one: the info, play and open paths, and the GUI. Each repeats its own checks and wording. One shared open-and-recover sequence is wanted, so that every caller opens, recovers and reports an image the same way.

Right now InfoCommand calls io.openImage itself, then RecoverImage with recover false. If the recovery is torn it fails with TornImageText, built from the image and KnownTables(). Otherwise it passes the image to ReportRecovery. The --print path in PlayCommand, OpenImage in the CLI helpers and frmMain::openImage each repeat a similar version of this, and OpenImage also wraps a size check in try/catch. I plan to route them all through ImageOpening::Open. It takes the path, the recover flag, the known tables and the opener, and it returns the image, the recovery and the recovered entries' names. I prefer that to a shared CLI helper because the GUI needs the same sequence.

In info, the torn text and ReportRecovery can then be given the path and opened->entries instead of the image. That means ReportRecovery's signature has to change in the header and in every caller. One thing stays as before: when the open fails, info still falls through to the size report and does not fail, as it does now. A test should pin down that a torn image still fails info, and that a recovered or merely reported one still prints the same text under the path.